The local realtime server leaks data on updates and deletes. A subscriber allowed to read the new row of an update also receives the full old row ("old_record"), even when the table's read rule would not have let them read it. A private track made public, for example, reveals what it said while private. The old row should go out whole only when the subscriber could read it; otherwise only its primary key should go. Separately, a long-running backend that stops keeping requests still keeps every realtime frame, so memory grows without bound. Frames should follow the same recording setting.

Today attachRealtime installs one change filter on the realtime server. For a table with access enabled, it checks canRead against the caller derived from the subscriber's token. deliverChange runs that filter on the new record when there is one, or else on the old record, and then sends the whole data object, which includes old_record untouched. So for an update the old row is never checked on its own. I'm pulling the token-to-caller canRead check out into a shared lambda, mayRead, so the filter and a new old-record shaper apply one rule. The shaper passes old through unchanged when the table has no access rule or the subscriber can read it. Otherwise it builds an object of only the table's primaryKey columns, so clients can still tell which row changed. I need a server hook that lets the shaper replace old_record per subscriber, applied only when the change carries an old row.

For frames, the server needs a switch that stops appending to frames and clears the list when it is turned off. LocalBackend needs isRecordingRequests and a recordingRequestsChanged signal that fires only on a real change, so attachRealtime can seed the switch and keep it in step. Tests should pin two things. An update from private to public should send only the key to a non-owner, while the owner still gets the full old row. Turning recording off should empty frames() and keep it empty.